When a window switches to high contrast, a text area still keeps the background colour its design set, so text can become hard to read. The design colour should apply only in the design look. When the look changes back and forth, the area should take its colours again.

Today TextArea::setBackColor copies the current palette, sets Base to the design colour and applies it at once. The colour is never recorded, so nothing can undo it or bring it back when the window's look changes. Form::setLook now sends a lookChange() event to every child, and TextBox, PictureBox and Label already answer it. TextArea should work the same way. I'll store the colour in m_backColor, an optional, and add applyColours(). That method starts from a fresh QPalette rather than palette(), so switching to high contrast drops the design colour instead of layering over it. It sets Base only when a colour was given and lookOf(this) is Design.

In event(), I'll call applyColours() on lookChange(), next to the existing StyleChange handling. The header also needs the member and the declaration. A test should check that Base follows the design colour in Design, falls back to the inherited colour in HighContrast, and returns after switching back. It should also check that an area with no colour set is not given one.